When the main frame is destroyed without being closed first, as happens at the end of a test or in a crash handler, it still reacts to losing its MDI windows. Its slots run on an object that is already half torn down and change things such as the state of the Zapisz action. Destroying the frame should run none of its slots. The test fixture's game files also need real draw dates, because the game file reader now rejects out-of-range dates.

Today the frame probably listens to its MDI area and subwindows through signals like subwindow activation or destruction. While the frame's destructor tears down its children, the area drops its subwindows one by one and activation moves on and finally clears. Each step reaches a frame slot that recomputes the state of actions, including Zapisz. At that point part of the frame is already gone, so the slot runs on an object that is no longer whole. The cleanest fix is for the frame to cut those connections, or block them, at the start of its own destruction, before the children go. Checking inside every slot whether the frame is dying would be easy to miss in one of them. Closing goes through its own path and is a separate case.

The test should open three windows whose flags are all set and make the last one active. Zapisz must then be enabled. It counts the action's changed signal and resets the frame without closing it, and the count must stay 0. Separately, the game file reader now marks dates outside 1.1.1900..31.12.9999 as damaged. The fixture's draws are default-built, so they probably have a date of 0 and would be rejected. I give each draw a consecutive date starting at 40000.0 so the fixture files still load.